If the uninstaller is ended half-way, for example from the task manager or by a power loss, the machine is left half-removed. Starting the uninstaller again does not reliably finish the job. Once the removal has got as far as deleting the uninstall log, the next run just refuses with the "no log" message, and the leftover files, shortcuts and keys stay behind. A second run should finish what the first one started, keep the user's earlier choice about user data, report success, and leave the machine as clean as a complete removal does.

Today the uninstaller's run reads the log with UninstallLog::ReadForRemoval and refuses with kNoLog when it cannot open it. It then checks the log version and, unless quiet, asks the user whether to remove user data. After that it hands everything to Remove, which builds a RemovalRequest and calls RemoveInstallation, with the progress window as request.progress. Nothing is written down about how far the removal has got. The log is the only description of what to remove, and it goes away together with the installation folder. A run cut off before that point can simply be repeated. A run cut off after it leaves no way to know what remains.

So I want each removal to note what it is about to do somewhere outside the installation folder, before it does anything. I will use a run record file under the product's recovery folder, as the installer side now does through InstallJournal::KeepRunRecord. The header holds the writer (CurrentRecordWriter), the log path, the start menu folder, the removeUserData choice, the partial-log flag, every journal entry, and an end-of-entries line. That last line lets a reader tell a record that was cut off while being written from a whole one. To see how far the run got, I wrap request.progress in a small RecordedProgress that appends a removed line for each step and then passes the call on to the window, if there is one. I don't rely on keeping the log until last, because the log sits in the very folder being removed.

At startup I look for an earlier record, read with ReadRunRecordText and parsed with run_record::ParseRemovalRecord. I ignore it when it cannot be read, when it lies where an ordinary user could have put it, or when its writer's process id is zero. If the writer named in the record is still running, I refuse with the ERROR_BUSY text and kInstallerRunning, so two removals never run at once. If the log cannot be opened but an earlier record exists, I fill the contents from the record. I only do that when its entry list is complete and its log path is the same as this uninstaller's (IsSamePath), with OwnFolder() as the install folder. In quiet mode, the earlier record's removeUserData replaces the default, so the second run finishes what the user chose then.

After that I delete the earlier record and write a fresh one for this run. If the record cannot be created, the removal still goes on without it, because the log still describes what to remove until the log itself is gone. At the end I delete the record whatever the outcome. A run that reaches its end has nothing left for a later run to finish, so only a run cut off partway leaves a record behind.

The second run passes all entries again, not only the ones after the last removed step. That probably relies on RemoveInstallation tolerating items that are already gone, which still needs a look. Remove gains a RunRecordFile* parameter. I also move the per-language samples-folder and shortcut-name loop into AddProductPlaceNames, so the same place names can probably be shared with other code that needs them.

The test should start a quiet uninstall and read the record as it grows. Once the entry list is complete and at least half the entries are marked removed, it kills the process. It then checks that Uninstall.exe still exists and runs it again quietly. That second run should exit with 0, the installation folder and the recovery folder should both disappear, and no leftovers should remain. A second test should cover a run cut off after the log went.